In the scenario tests, taking the hurt to hospital always starts by boarding at the start site. It ignores where the player and helicopter actually are, and it can land on a tile where a hurt person lies. The medevac step should be shared, start wherever the helicopter stands, and avoid landing on the hurt.

This file's fixture has a TakeTheHurtToHospital(id) that sets MedevacScenario::padX/padY to the mission's place and calls BoardAt at gCitySites.start. It then flies high to the place and lands near it, avoiding only the place tile itself. After that it counts the waiting people, carries them all aboard and flies them to the hospital. So it presumes the player is at the start pad. It reaches into MedevacScenario's statics, and its landing rule can still put the helicopter down on a tile where one of the hurt lies, away from the place tile.

The medevac fixture now has its own TakeTheHurtToHospital. That version boards the helicopter where it stands, declines the check-up, then lands by the hurt with every waiting person's tile avoided. Keeping a second copy here would drift, and it would hide the fixture's version or clash with it. So I delete this one and let this fixture reach the medevac fixture's version. Whether it does so by inheritance or a shared helper still needs a check.

Callers here need a look: they may assume a start-site boarding, and could now begin on foot or already aboard. A test should pin down that the helicopter ends landed next to the hurt, never on their tiles, and that everyone reaches the hospital.